Today a newly loaded model that the host's current settings cannot reset for cannot be kept. It should stay loaded but silent, with its error shown, and start playing once the host runs at settings it fits. This way reopening a project at the wrong rate does not lose the model.

Right now ModelSlot only keeps a model out of play but still owned through setAside(), and only when Reset fails at a prepare. A fresh load has just two outcomes: publish() puts the model in play, or the model is refused. A model that plays at other rates but not the current one is therefore lost. I'm adding publishAside(). It records the model in owned_, makes it aside_, sets hasAside_, and then stores a null into published_. Nothing plays until bringBack() at a later prepare that fits. I'm not reusing publish() followed by setAside(), because that would expose the model to the audio thread for a moment at settings it cannot run at.

publish() also needs reordering. Today it clears aside_ before storing the new model. A block that runs in between sees no published model and no aside one, so it plays the dry input. I'll store published_ first and clear the aside state afterwards, so an aside slot stays silent up to the swap. The threading comment has to list publishAside() among the calls made on loading threads.

Tests should cover a few things. Restoring a state that names a model at a rate it cannot play keeps the model loaded but silent, with a "cannot play at" error. Output is silent rather than dry. The model plays after preparing at a rate it fits.